When the command line exports a collection as CSV, it leaves out the collector's details: condition, date added, rating, location and the like. A Discogs import brings these along, but they are lost on the way out. The export should carry them, and the test that compares the exported CSV with the collection should expect them too.

The test ProgrammOhneAnzeige imports a Discogs file into s.vem, then exports it with `--export csv` and compares the output with csvText of a database built only by vemAnhaengen. Once the command line loads the details' file beside the collection for a CSV export, those entries have beilage data, and csvText probably writes the extra columns. A database that only read the .vem file would then differ from the export, and the test would fail.

The expected side should match how the program itself loads a collection. So I call TAngabenDatei().laden on the same path and database after vemAnhaengen, and include angaben/UAngabenDatei.h. I don't build the expected CSV by hand, because going through the same loader keeps the test from restating the column layout. The comparison stays exact, so it pins down that the grades and folders coming from Discogs come back out in the CSV export.